The final-sequence tests repeat themselves. A whole separate test drives the star's timer five ticks, stops and restarts it, then counts the remaining fires, which is mostly the same ground the main twenty-cell test already covers. The closing checks are a long run of single-flag assertions, and key presses are spelled out one call at a time. I want these tests shorter and easier to read. They should still pin the same behaviour: restarting the star does not reset its count, the end state it leaves, and that keys and the menu during the star do not stop the end.

Today TheStarTakesItsTwentyCellsThenThePictureShows enables Timer3 and fires it nineteen times. Each tick it checks that imgCruzR is visible and drawn at the expected cell. It then sets MetaAlcanzada, fires the twentieth tick and checks the end state: the cross hidden and still at (18, 36), CruzPaso at 0, CruzAlterna and MetaAlcanzada false, the first three timers off, Timer4 on with a 38000 interval, fraJuego hidden, fraColor shown, no message boxes and no beeps. A second test, StartingTheStarAgainDoesNotRestartItsCount, fires five ticks, toggles Timer3 off and on, counts fires until one returns false, expects 15, and expects Timer4 on. Between them the two tests walk the same twenty ticks.

The restart property fits inside the main loop. If I toggle Timer3 off and on just before the sixth fire, the remaining ticks must keep landing on cells[5] onward. The loop then ends exactly as it did without the restart. That is a stronger check than a bare count of 15, because a count that restarted would show up at once as the star drawn at the wrong cell. So I fold the restart into the loop at tick 6, with a comment, and delete the second test. In the loop, tick 6 is the iteration where five fires have already happened, which matches the old test's setup. One difference: the old test never set MetaAlcanzada and only counted fires until one returned false. The merged test sets it before the twentieth fire, as the main test already did, so the total of twenty fires is still asserted.

I also collapse the end-state checks. CruzAlterna and MetaAlcanzada go into one EXPECT_FALSE of their OR, and the three timers' Enabled flags into another. The cost is that a failure no longer names which flag is wrong. I accept that because these are reset-together flags and a failing run is easy to inspect. I move the Timer4 interval check next to the Timer4 enabled check so the timer's state reads as one unit. The off-board comment becomes "twentieth" to say which tick it is.

In KeysAndTheMenuDuringTheStarDoNotStopTheEnd, the escape-then-letter pairs become a one-line loop over the two characters. The order is unchanged, and so are the checks on Vidas being -1, fraMenu visible and Timer3 still enabled. The "new game from the menu" comment goes, since cmdPlay->Click followed by Key('q') says it plainly.

This matches the tidying in the related tick, moves and fixture files, where repeated loops become the fixture's Walls and Gone helpers and tests are merged. What the tests must still pin is the same: twenty ticks in all, a restart that keeps the count, the full end state after the twentieth tick, and that input during the star does not halt it.